When a connection waits for a worker that is busy elsewhere, its idle limit for the first request only starts once the worker picks it up. A silent peer can therefore hold a connection for far longer than the keep-alive limit. The limit should be measured from the moment the connection was accepted.

Right now `begin_io` sets the idle deadline to `now + keep_alive` each time it is called on a serving connection with a keep-alive limit set. `now` is read when the coroutine gets around to reading. For the first request on a connection that sat queued behind a held worker, that time is late. The peer's earlier wait is forgotten, and it gets a fresh limit. I will record `Clock::now()` in `start_connection` before the post and pass it into `Connection` as `accepted_`. `begin_io` then bases the deadline on `accepted_` when it is set, and clears it so that later requests go back to counting from `now`. Stamping the time in the constructor or in `run()` would not work, because both run only after the post, and the post can itself be delayed. Using `optional` keeps the one-shot meaning explicit.

The test holds the worker for longer than `keep_alive` of 1s, with a grace of 2s. It then connects a silent peer and expects a clean close with nothing sent, within 700ms of the worker becoming free. A regression that grants a fresh full second would fail that.